The glossary and telephone windows each build the same row of six command buttons on their own, and they also hard-code the same button ids. Both entry dialogs carry the same check that refuses to save text longer than its field. Because the copies can drift apart, the button row, its ids and the too-long-text message should be defined once and shared by both forms.

Right now GlossaryForm builds a QHBoxLayout by hand with six formButton calls: Show Entire List, Find, Print, Delete, Add and Close Window. The phone form probably does the same. Both id headers hard-code 1023, 1015, 1024, 1014, 1013 and 1030 for those buttons. CGlossaryEntryDlg::onAdd and CPhoneEntryDlg::onAdd each loop over their edits with exceedsByteLimit. On the first edit that is too long, they show the same "too long for its field" message, focus that edit and return. The loops differ only in which widgets they check and the static_casts needed to build the initializer list.

The form-control helpers already hold formGroup and formList, so that is the place for both pieces. One helper builds the button row from a table keyed on shared form_button ids. The per-window ids then become aliases of those, which keeps existing callers and tests working. A second helper takes an initializer_list<QWidget*> and the parent dialog, and returns false after it reports and focuses the offending edit. Taking the list by QWidget* removes the casts at call sites. Behaviour has to stay the same: stop at the first oversized edit and show the same message text with the same Ok/Information style. The phone dialog's earlier name check must still run first. Tests should pin that each window's buttons still resolve by their old ids with the same labels, and that an oversized field blocks Add and takes focus.